The file job's field that selects which classic conversion to run (GK to WGS84, WGS to GK, or a from/to Transform) is called `conversion`. That reads as if it holds a conversion object, which is confusing now that the run path also deals with line conversion objects. The selector should have a name that clearly marks it as the choice of conversion type, and file runs should behave exactly as before.

Right now `Windows::FileJob` holds a `conversion` member that only stores a `Windows::FileConversion` enumerator such as `GK2WGS84`, `WGS2GK` or `Transform`. For `Transform`, the `from` and `to` strings supply the rest. Alongside this, `ClassicLines`, which is a `LineConversion`, is getting `Names()` and `PointTextsBeyondAscii()` overrides. That probably lets the file-run code ask classic conversions about column names and non-ASCII point texts the same way it asks other line conversions. Once that code holds a real conversion object next to the job, a field that is also called "conversion" gets ambiguous. So I am renaming the field to `kind`. Renaming the enum type instead would touch more code and would not fix the clash at the field.

The rename is mechanical. Every place that sets or reads the field, in the UI and in `Run`, still needs a look, and the compiler will flag whatever I miss. The position tests should keep checking the same things with only the field name changed: `Run` ends in `RunReport::Outcome::Done`, and every converted line gets noted, including across many chunks on several threads. A `Transform` job that goes from `gk4` to `etrs89` should still depend on `from` and `to` exactly as it does now.